Every test that drives the link against simulated hand-helds builds the same bench by hand: a temporary work directory, app state with communication defaults, the virtual pump, the in-memory port, the link, and a simulator with its store under the work directory. These include the automatic-window tests, the drag-and-drop tests, the line-monitor tests, the line-scan tests and the manual-session bench. The copies already drift in small ways. The bench should be written once and shared, so each test states only what is special about it.

Today the automatic-window test's Rig owns a TempDir, AppState, VirtualPump, MemoryPort, Link and a unique_ptr to the Simulator. Its constructor sets WorkDir, calls ApplyCommDefaults and marks HhtIdOn for IDs 1 and 2. It sets FirstPollId to 0 and LastPollId to 1, points config.storeRoot at work/hht, then creates and attaches the simulator. Most of the same lines appear in the other suites, which differ in more than which IDs they poll. The drag-and-drop version computes the poll range from a set and also has its own Store(id) path helper.

I'll pull this into a shared rig in the test support directory. It keeps the member order that Link needs (port and pump before link), sets WorkDir and comm defaults in its constructor, and offers PollOnly(ids), AttachHandHelds(config) and Store(id). The local Rig inherits from it rather than holding it as a member, so existing uses of state, work, port and simulator keep compiling. gtest fixtures inherit both ::testing::Test and the rig. Construction order matters in more than one case: ManualSession must be built after link, and pc after work. Base classes are constructed before members, so that order holds. PollOnly({1, 2}) has to give FirstPollId 0, LastPollId 1 and exactly those IDs on, just as before. The store root must still be work/hht, because tests create directories there directly. The existing tests passing unchanged is the check.